The tournament ledger cannot run a knockout game or record a deal. Every buy-in and rebuy goes into the prize pool, and the house cut is taken from all of it. Nobody's bounty is tracked, and a bust does not say who made it. The players left also have no way to split the money that remains.

I want two things. First, an optional bounty part of each buy-in and rebuy, kept out of the pool and the cut, paid to the eliminators, and optionally progressive. Second, a recorded deal among the seated players that sets their prizes and survives save and replay.

Today `Ledger::cut()` works from `collected()` and `netPool()` adds `added` to `collected() - cut()`, so every unit paid in is prize money. A bust record holds only a seat. The ledger keeps no per-player bounty state. Prizes are purely by place through `payouts()`. `Setup` has no notion of a bounty, and `Action` has no deal.

For bounties, the money has to come out before the cut, not after. Otherwise the house takes a percentage of knockout money it never owns. I'll add `bountyMoney(counts)`, which returns entries, re-entries and rebuys times `setup_.bounty`, with add-ons excluded. It returns an optional, like `money` and `chips`, so the overflow guard in `act` can refuse it too. `cut()` then works on `collected() - bountyMoney()`, and `netPool()` subtracts it as well.

Per-player state lives in an optional `bounty::Book`, made only when `bounty > 0`. A bounty belongs to a person, so `Setup::seats()` has to turn seating on whenever bounties exist. That way the busted player is known from the seat. A bust then needs its eliminators in `Record::by`, and I refuse a bust that names none. When a bounty is shared, the odd units go to the first eliminator in table-and-seat order, so I sort `by` that way before applying. A rebuy without a player is refused, because the bounty goes on their head. I apply the book to a copy before calling `seat()` and only commit it at the end. A refusal then leaves both seats and bounties untouched. Applying it after seating would risk a half-done action. The bust also returns a readable bounty text for the notice and speech.

For deals, I'd rather not push them through `act` with its counts machinery. A deal moves no chips and no counts. So `act` refuses `Action::Deal`, and a separate `makeDeal` validates and records it. Its rules are: no deal already made; 2 to 9 players in their seats, matching `counts_.left()`; one share per player; no negative shares and no overflow; the total no more than what `prizesLeft()` sums to; and all of it shared if the deal ends the night. What is not shared becomes `playFor`, which goes to whoever takes first. The record reuses `locked` for the shares, `by` for the players and `name` for the method, plus a new `ends` flag. After a deal, `act` refuses any further buy-ins. After an ending deal it refuses everything but a rename. When the night ends this way, each player keeps their own bounty, moved from head to won. `prizeOf` gives a dealt player their share, plus `playFor` at first place, and falls back to `payouts()` for everyone else. `recount` just skips Deal records. `replay` reruns `makeDeal` and requires the rebuilt record to equal the saved one. A file whose players or shares no longer fit is then rejected rather than silently altered.

Several other places follow from this. `Setup::operator==` needs the three bounty fields, and `Record::operator==` needs `by` and `ends`. `act` and `replay` must carry `by` through. `Band` gains a bounties line and shows deal shares in place of the payouts. Elsewhere, the standings use `prizeOf` and order an ending deal by share, and the game passes eliminators and reports paid bounties.

Tests should check the following:
- The cut and net pool exclude bounty money, both as a percentage and as a fixed cut.
- A bust with no eliminator is refused and leaves the seating and book as they were.
- An uneven shared bounty favours the first seat.
- A rebuy without a player is refused.
- Each deal refusal fires as described.
- An ending deal credits heads and blocks later actions.
- Buy-ins after any deal are refused.
- Save and replay round-trips bounties and deals exactly.